The livery index functions that other parts of the project call, such as building the main, airline and type indexes, summarizing a category, filling the category type lists, checking whether an airline has a livery of a type, listing airline codes and picking a random light, business-jet or rotorcraft type, still use the `lf_` prefix. In this codebase that prefix marks file-local helpers, so these names mislead readers about where the functions may be used. They should follow the global-function naming so their scope is clear. Behaviour must not change.

The index file already separates its helpers from its interface. `lf_categorySwitch` sits inside the anonymous namespace, and `gf_findLiveryTitle` is a global function. Yet `lf_buildMainIndex`, `lf_buildAirlineIndexes`, `lf_buildTypeIndexes`, `lf_summarizeCategory`, `lf_fillCategoryTypeLists`, `lf_hasLiveryOfAirlineType`, `lf_indexAirlineCodes` and the three `lf_random*Type` functions are declared in the header next to `gf_findLiveryTitle` and `gf_reserveLiveryIndexes`. They are also called from outside the file, by the scan-processing code, the benchmark and the index tests. Their prefix says "local" while their use says "global". The fix is a pure rename to `gf_`. Parameters and return types stay exactly as they are.

I'm not going to move these functions into a namespace or make them static, which is what a literal reading of the `lf_` convention would suggest. They really are part of the module's interface: the processing pipeline calls them in sequence, and the tests and benchmark drive them one at a time. So the names must change, not the linkage. In the same spirit, `lf_randomEntry` and `lf_fillTitleTable` keep their names, because the functions that call them are all in this file. `lf_categorySwitch` also keeps its name. I still need to check whether the first two are actually file-local, but the rename doesn't depend on the answer. One call needs care: `gf_summarizeCategory` calls `gf_fillCategoryTypeLists`. That internal call must be renamed together with the definition, or the file won't compile.

Other places have to change along with this file. The header declarations must be updated, while their doc comments stay as they are. The scan code calls the whole chain in order: build main index, build airline indexes, inline and offline regcodes, build type indexes, then summarize each category. Following the same convention, I'll also rename `lf_processScannedLiveries`, `lf_readLiveriesScanned`, `lf_processInlineRegcodes` and `lf_processOfflineRegcodes` there and in whichever files define them. The benchmark's `buildIndexes` and the index tests use the old names and have to follow. After that, I'll grep for any remaining `lf_` spelling of these names so no caller is left behind, including callers of the random-type functions, which probably live elsewhere.

Since nothing changes in behaviour, the tests should stay the same apart from the names they call. They already cover grouping by airline and type, the key queries and airline codes, the empty list, switching a category setting off exactly once, and the logged summaries and type lists. If they compile and pass unchanged under the new names, the rename is complete, and no separate test is needed for it.